Code elsewhere in the program needs to know whether another copy of the application is already running, but it has no way to reach the Qt instance guard the program created. We want one program-wide answer that asks that guard while it lives, and otherwise reports that no other copy is running.

Right now QtInstanceGuard is built with a key and an activation callback and owns its Impl. Callers can ask it anotherInstanceRunning(), but only if they hold the object. Nothing else can reach it, so code deeper in the program cannot ask through the InstanceGuard interface. I'll keep a file-local pointer to the first QtInstanceGuard built. A small InstanceGuard subclass forwards anotherInstanceRunning() to that pointer and returns false when it is null. A free function, programInstanceGuard(), hands out a function-local static of that subclass, so callers get a stable reference that never dangles.

Edge cases: while the first guard lives, only it is registered, and a later guard never replaces it. The destructor clears the pointer only if it points at this object, so destroying a second guard leaves the first registered. After the registered guard is gone, the answer falls back to false. The header needs the declaration. Tests should pin down four things: false with no guard, forwarding while a guard lives, false after it dies, and first-wins when there are two guards.